The all-in-one plan engine header leaves out the newer analysis pieces: odds, the record against chance, omission and trend tables, and stake schedules. Callers such as the benchmarks and the upcoming analysis CLI commands must include each header separately. The umbrella header should again offer everything the engine has.

Today the umbrella Plan.h pulls in the candidate tables, code-count choices, draws, plan evaluation, the formula pool, reports, results, play types and rules, and the random generator. It says it offers everything the engine has, yet the analysis parts live in their own headers and are missing from it. The benchmark's AnalysisFigures calls ComparePlanWithChance, BuildTrendGrid, BuildOmissionTable, BuildStakeSchedule, StakeOutlookOf, DrawHitProbability and the bet-term helpers, and a file that includes only the umbrella would not see them. PlanChoices also moves out of the app header into its own plan header, so it belongs in the umbrella too.

I add the new headers next to the existing ones, in alphabetical order except that PlanChoices.h comes before PlanAgainstChance.h. Listing them once here is simpler than making every caller track the individual files. The app header still includes PlanChoices.h directly, which is harmless. Each new header probably needs to compile on its own, so they should each be checked for their own includes. Building the benchmark and the CLI against the umbrella alone is the real test.